Money amounts travel through the system as doubles, so whole-cent validation and rounding are repeated ad hoc in each place. The amount check on input should decide "is this a valid amount of money" by the same rule that later stores and sums it. That way accepted and stored values cannot drift apart.

Right now amountProblem rejects non-positive amounts and amounts over max. It then multiplies by 100 and requires the result to round to at least one cent and to sit within 1e-6 of that rounded value. That tolerance exists because a decimal such as 0.07 has no exact binary form. The win handler repeats the same idea on its own, rounding amount*100 and dividing back. Totals are summed as doubles. Two copies of "what counts as cents" can disagree, and the stored value is still a double afterwards.

Since wins, credits and incoming wins are moving to a Money type, I want the check to ask Money::fromReal directly. An empty result, or fewer than one cent, gives the same "dos decimales" message as before. The handler can then dereference fromReal without rounding again, because the check passed only values that convert. The positive and max checks stay ahead of the conversion. A test should pin down that 0.07 and 0.01 pass and that 0.005 and 0.001 fail. It should also confirm that a value the check accepts converts without loss in the handler.